The wizard's "Analyse" button estimates input I and G from whatever recording sits in the last row of Tracedeck's list. That row may be a calibration recording or an older one, so its estimates get reported as if they came from the trace "Record" just made. "Analyse" should estimate only the recording that "Record" wrote in the current cell directory, and say clearly when there is none or when it gave no meander. "Record" currently says a plain "Recorded." even when the calibration recording's parameter file could not be read. It should say so. The "Model" menu item also cannot be unchecked by clicking it a second time.

Today EstimateInViewer reads the viewer's list and selects the row at rows.size() - 1, whatever it holds. Panel2Click ("Record") runs the trace, but nothing remembers what it wrote. So when "Analyse" follows a calibration, or the user switches cell directory, the numbers it shows belong to a different file. Both batches share a single Missing helper, which is switched by a bool. For estimation it can only say "the last recording is not a firing-clamp recording" or "not estimated". It cannot name the file or tell a refused sweep from a missing meander.

I plan to have TDCForm3 keep recordedName_ and recordedDirectory_. Panel2Click clears the name as soon as it starts, so a failed or aborted record leaves nothing stale. After RunTrace succeeds it takes RunControl::LastRunOnce().writtenName, and stores it together with Writing::CellDirectory. If writtenName is empty, the status says the trace was not written and nothing was recorded. A RecordingToEstimate check refuses with a status when the name is empty or the directory differs. Panel3Click calls it before calibrating, because there is no point calibrating for an estimation that cannot run. EstimateInViewer calls it again, since it can be reached on its own. It then finds the row with DCUnit3::LastRowNamed, the same helper Panel2Click already uses, instead of taking the last index. I could search the list by position or timestamp, but matching the written name is the only thing that ties the estimate to the trace.

I split Missing into CalibrationMissing and EstimationMissing(outcome, name). The estimation one reports success when estimated >= 1, and only then checks analysed. That matters because a batch can analyse a file and still refuse to estimate, and the count stays at 0 whatever the batch's own status line said. When analysed is non-zero and AnalyzeFC::MeanderCount < 1, I report "gave no meander". That reading of MeanderCount is valid only because a single recording was selected, so the global count belongs to it. I need to include AnalyzeFC.h for it.

For Record's status, the old code set `loaded` only when LoadTraceFile returned true, but that return ignores whether the .par was read. Writing::LoadTraceFile gains an optional bool* parametersLoaded. It is false by default and set to whether ReadParametersOfTrace succeeded. A missing .par now produces a message too, instead of being silent. Panel2Click builds a note with four outcomes. The calibration-names file may fail to read, and then its own error is shown plus "were not loaded". No calibration recording may be found. The file may be unreadable. Or the parameter file may be unreadable. The note is empty only on full success. The note is applied only after a successful, written recording.

For the menu, the two actions share a QActionGroup that is exclusive, so a second click on "Model" does nothing. I set ExclusionPolicy::ExclusiveOptional so that "Model" can be unchecked. The card item already re-checks itself in its handler, so it stays checked.

Tests should cover these points. The Record status for an empty names file and for one naming a file outside the cell directory. The status when the calibration's .par is removed, with the step staying at the main window's value and a warning naming the .par. LoadTraceFile's flag in the read, missing, unreadable and DontReadParameters cases. A sequence of menu triggers checking both actions' states. Analyse should refuse with no prior Record and after a directory change, and should estimate the recorded row even when a newer calibration row follows it.